When the store's file can be read cheaply, reading a node still pulls a full read-ahead block into the window, copying bytes that are often never used. On such files, reading a node should fetch only that node, while ordinary files keep their read-ahead.

Today, when `ReadNode` finds that the window does not hold the node's offset, it calls `FillWindow` with `std::max(NodeSize(m, k, s), kReadAhead)` bytes, capped at `available`. It then returns `OKV_FILE_CORRUPTED` if `scratch_.io` comes back empty. The read-ahead pays off when each read is a real I/O: nearby nodes, such as a walk in the order of addition or a small file with its header, then land in one fill. When `file_.cheapReads()` is true, a miss costs little. The extra bytes are just copying work, and they also replace the window's contents more than needed.

I keep the same fill path and only change how much it asks for. Cheap files get exactly `NodeSize(m, k, s)`; all other files keep the larger of that and `kReadAhead`. I prefer this to shrinking `kReadAhead` for everyone or dropping the window, because either would hurt real files. The cap at `available` and the empty-window check stay the same, so a truncated node still reports corruption.

A test should read adjacent nodes from a cheap-read file and check the contents match. It should also check that a short file still gives `OKV_FILE_CORRUPTED`. Which file kinds report cheap reads still needs a look.